When a preview key makes the player rebuild its view (for example, stepping to the next clip), the freshly built view's key monitor picks up that same key press again. A single Down, Up or Ctrl+] can therefore act twice and skip an extra clip. Each press should reach exactly one view once, whether or not the handler consumes it.

KeyMonitor::installPreviewKeys attaches a monitor to a view and passes each recognised preview key to that view's handler. The player's handler can hide the current view, schedule it with deleteLater, and build and show a replacement, all synchronously while the key event is still being delivered. The new monitor is probably registered in a place the same event has yet to reach, such as a filter further along the dispatch chain or a later phase like a KeyPress following a ShortcutOverride. So it sees the press as new and offers it again. Checking whether the first handler consumed the event cannot be the whole fix, because a handler that returns false must not cause a second offer either.

My plan is to have the monitors share a note of which press is currently being offered, so any monitor installed while that press is in flight ignores it. Only the next real press should reach the new view. I still need to check how the monitor is hooked in, and whether Ctrl+] arrives as a shortcut override, because that path may differ from the plain arrow keys. The test builds a view whose handler counts offers, replaces itself and returns either true or false. It then asserts exactly one offer each for Down, Up and Ctrl+], for both return values.